Building the SOAP-turbo radial basis is slow because the quad-precision inverse square root of the overlap matrix does more arithmetic than it needs to. It takes full square roots and then divides by them, both in the Jacobi rotations and when assembling W. The basis should be built faster while giving the same double-precision W to working accuracy.

In quad_jacobi, each rotation computes c as one divided by quad_sqrt(1 + t²). quad_jacobi_inverse_sqrt then takes quad_sqrt of every eigenvalue and does a quad_divide inside the triple loop for every (i, j, k). quad_sqrt already computes 1/sqrt(a) by Newton iteration and then spends an extra correction step to turn it into sqrt(a). So in both places we build the inverse root, turn it into a root, and then pay for a quad division to undo that. Once the inverse-root part of quad_sqrt is its own function, quad_inverse_sqrt, I can use it directly. I take c = quad_inverse_sqrt(1 + t²). I precompute inverse_root[k] once per eigenvalue, so the inner loop becomes plain multiplications.

quad_inverse_sqrt does not have quad_sqrt's guard for non-positive input. In the Jacobi loop, 1 + t² is at least 1, so that is fine. The eigenvalues are only used after the check smallest(lambda) > singular. That makes them positive as long as singular is non-negative, which the callers probably ensure but I should still confirm. The triple product v·v·inverse_root regroups the arithmetic, so results can differ in the last quad bits but not at double precision. A test should compare W against the previous path to roughly double round-off, and check that the return value is still false for a singular overlap.